After each measuring pass, the press decides whether to publish or to measure again. It judges stability against a cut it works out again from the previous measurements, not against the sheets actually on screen. It then hands back only measurements, so the caller has to cut them once more before rendering. The same cut is computed in several places and could drift from what the page shows. Each set of measurements should be cut exactly once. That cut should be the one the report uses or the one the next pass renders, and stability should be judged against what is really displayed.

Today `apres_la_passe` receives `precedentes`, the measurements the pass was given. To decide stability it checks `memes_mesures(nouvelles, precedentes)` and, failing that, compares `decoupage` with `paginate_measured_ranges(lignes, config, precedentes)`, which is a fresh cut of the old measurements. It also carries over the abaissements from `precedentes`. Whenever it wants another pass, it returns `Continuer{std::move(nouvelles)}`. That is bare measurements, so whoever renders the next sheets has to paginate them again. After a lowering, it returns the lowered measurements without a cut at all. The same pagination therefore runs in several places. The stability test is only right as long as each recomputation matches the sheets the page really measured.

I want the function to take the cut on screen together with the measurements it came from, and to hand back the same pair. I am adding a `Decoupe` of `mesures` and `morceaux`, and `Continuer` will carry an optional `Decoupe`. Stability becomes `memes_mesures(nouvelles, a_l_ecran.mesures) || decoupage == a_l_ecran.morceaux`, which compares with what is displayed rather than with a recomputation. The abaissements carry over from `a_l_ecran.mesures`. When the pass is not yet stable, or is an Etalon pass, I return the `decoupage` already computed with its measurements. A small lambda keeps those two paths identical. When limits are lowered, I cut the lowered measurements once, right there, so the next pass renders exactly that cut. I could keep passing `Mesures` and have the loop memoize the cut, but then the loop and this function would each own a notion of "the cut". Moving the pair through the decision keeps one source.

Edge cases. A pass that measured nothing still returns an empty `Continuer{}`, meaning the sheets stay. The sample pass has no measurements behind its sheets, so the caller must pass the empty cut of nothing measured. That pass never compares against `a_l_ecran.morceaux`, so the empty value is harmless. The header comment and the `Continuer` field's comment need rewording to speak of sheets and cuts. The rotation loop in the new boucle file has to keep a `Decoupe` and render from `suivante->morceaux` instead of re-cutting. That part still needs a careful look.

Tests should cover several behaviours. First, the carried cut equals the pagination of the carried measurements. Second, the pass counts as stable when the measurements differ but their cut matches `a_l_ecran.morceaux`. Third, after a lowering, the returned cut reflects the increased abaissements. Fourth, the abaissements come from the cut on screen.